When the workbook, merge or comparison output is already open in Excel, writing it simply fails. The user should be asked to close the file and try again (or cancel) instead. That way a list command or the workbook written after a run isn't lost just because Excel has the file open.

Today WriteListWorkbook takes only the CSV and the xlsx path. It writes through ReplaceFile, which builds the workbook in an aside file beside the target and then puts it in place. If Excel holds the target open, that final step fails and the command ends with an error. The net/file_replacement layer can apparently take a HeldFileHandling that decides whether to retry. I'll thread that through as an extra parameter defaulting to {}, so the command line and other callers keep their present behaviour. I'll do the same for MergeListFiles and CompareListFiles, and the window will pass its HeldFileQuestion.

I'm not retrying inside the list functions themselves, because only the caller knows whether a person can answer. The header comment should say that a file failure surfaces as a NamedFileFailure. I probably need to check that the BadListFile and runtime_error wording still holds. A test should hold the xlsx open through an injected putAsideInPlace. It should then confirm that a retry answer writes the workbook and that cancelling leaves the old file untouched.